The JSON decoder benchmark compares our decoder only with RapidJSON's DOM and nlohmann::json, on the three inputs it builds: the VK-like audio reply, the numbers-heavy file and the strings-heavy file. It has no fast reference point to show how far we are from what is achievable. Reading the results also means digging the per-input times out of Google Benchmark's console output and working out throughput and ratios by hand. I want a state-of-the-art parser measured alongside the others as a ceiling. At the end I want a compact summary of every parser's speed on each input, plus our decoder's ratio to RapidJSON.

Today the benchmark registers three functions, FleetJSON, RapidJSON and Nlohmann. Each runs over a DenseRange of 0 to 2 that selects the input, and each reports bytes processed so the console shows throughput. main bootstraps the runtime, prints each input's size and calls RunSpecifiedBenchmarks with the default reporter. The decoder's hashing and string scanning are probably being reworked for speed, with a wider hash and a word-at-a-time run scan. Those changes need a clear measure of progress, and two mature parsers give no sense of the upper bound.

For the ceiling I'll add simdjson's DOM parser as a fourth function. It runs over the same range with millisecond units, so it lines up with the others. simdjson wants padded input and advises reusing one parser so its buffers carry over between documents. I'll build the dom::parser and the padded_string once, outside the timing loop. Inside the loop I parse into a dom::element, call SkipWithError on failure, and DoNotOptimize the element. This is slightly generous to simdjson, since it gets buffer reuse that the others may not. As a ceiling that's acceptable, and the comment should say so.

For the table I considered parsing the console text or asking users to use JSON output and a script. Subclassing ConsoleReporter is simpler: the console output stays exactly as it is, and the subclass records each run's CPU time as it passes through. Any --benchmark_repetitions given means several iteration runs share a name plus aggregates, so I prefer the median aggregate. Once a key has a median, later iteration runs must not overwrite it. Without repetitions the single iteration run is what gets stored. Failed runs (error_occurred) are skipped, so a broken parse leaves a zero in the table rather than a bogus speed. The key is the function name and the argument, parsed with stoi from run_name.args. That works because every registration has exactly one integer argument.

Units need care. GetAdjustedCPUTime returns time in the benchmark's display unit, here milliseconds, so dividing by 1e3 gives seconds. That holds only while every registration keeps kMillisecond; if anyone changes a unit, the conversion has to follow. Speed is input size over seconds, divided by 1e6 for MB/s. I use CPU time rather than wall time because that matches what the per-benchmark rows emphasise for single-threaded decoding. The table is printed after Shutdown. It has columns for the four parsers in registration order and a final Fleet/RapidJSON ratio, which is 0.0 when RapidJSON has no time. If a benchmark filter excludes some parser, its column shows zero rather than failing.

Beyond this file, the build has to find and link simdjson for the benchmark target, and that wiring still needs a look. The header comment should mention simdjson and the table. I'll also add the includes for map, set and utility.

To check it, I'll run with and without repetitions and confirm the table's numbers match the console throughput, and match the medians when repeated. A filter that runs only one parser should leave zeros without crashing. The simdjson rows must not report "decode failed" on any of the three inputs, since that would silently drop its column to zero.